At start-up, when the choice box is answered with "Create new", the editor makes a plain empty mission even when the preference to use the new-mission wizard is on. It should go through the wizard there too, as a new mission would. The built mission should be in the default format and show as unsaved, with an asterisk in the title, so the user is not misled.

Today the start-up test for "Create new" expects a mission in platform 12 that is unchanged and titled " ZynED 1.1 - [Unnamed]". So the start-up path probably builds a blank mission straight away and never looks at useWiz. I am moving the file commands out of MainWindow into a MissionFiles object. There, newMission already picks runWizard or makeNewMission based on useWiz, and start-up should take the same route. A wizard mission has content the user has not saved, so it has to count as changed. That exposes an ordering problem in MissionDocument::replaceMission. It sets state_.changed before undo_.clear(), and clearing the history reaches its clean state, which clears those flags again. The unsaved marker is lost, so I move the flag assignment after the undo reset instead of patching it on the wizard side.

The shared fixture now has to set useWiz to false by default. Otherwise every test that makes a new mission would hit an unexpected wizard dialog. The renamed test turns useWiz on. Its prompter answers the start-up dialog with CreateNew and, in the wizard, checks the "CombatBut" radio button. It should check that each dialog appears once and that the platform id stays 12, the default format. It should also check that missionType() is 4, that the document is changed, and that the title reads "[Unnamed*]". The separate test for the path without the wizard stays to cover the plain default format.